A whole message whose parts were never examined still has an unknown attachment count (-1). If the mailbox file keeps only its header block, the body is gone and the count can no longer be worked out, so the message reloads without it. Today the POP3 check avoids this by counting old whole messages eagerly. The count should instead survive header-only saving for every whole message, so checking mail does no extra parsing.

After ParseHeaders a whole message (headersOnly false, raw holding the full text) has attachmentCount -1 until its parts are read. When a save with MessageSaveRange set to 1 writes such a message as its header block only, the parts are dropped, and after LoadFromFile the message is held as Headers with nothing left to count from. The POP3 check works around this: for an old whole message it counts attachments at once because it knows the message will be saved header-only. That covers only one producer, and it spends time parsing messages that may never be written.

I want the mailbox file writer to establish the count itself. When it writes a whole message as its header block and attachmentCount is still -1, it counts from raw while the body is still available. Messages that already have a count keep it, and headers-only messages have no parts to count. With that in place, the eager counting in the POP3 check goes, and its test now expects -1 on the old message, with its comment saying the file does the counting. A new test builds a multipart message with one PDF attachment and checks that the count is -1 before saving. It then saves with range 1, reloads, and expects one message held as Headers with attachmentCount 1.